TIFF images with straight (unassociated) alpha decode wrongly. The decoder marks them as not premultiplied, but the colour it gets back is already premultiplied by alpha. Semi-transparent pixels then come out too dark or get premultiplied twice later on. The picture's premultiplied flag needs to match the pixels it actually holds.

Right now decodeTIFF reads TIFFTAG_EXTRASAMPLES and sets picture.premultiplied only when the first extra sample is EXTRASAMPLE_ASSOCALPHA. The comment assumes TIFFReadRGBAImageOriented passes straight alpha through unchanged. As I understand it, though, libtiff's RGBA interface premultiplies unassociated alpha while it decodes. So its output is premultiplied either way, and the tag says how the file stores the data, not what the raster holds. Because of that, the tag check is not just unneeded but misleading, and I'll drop it and always set premultiplied to true. I considered un-premultiplying straight-alpha files back myself. That would lose precision at low alpha for no gain, since consumers already handle the flag.

Files with no alpha at all get alpha 255, so marking them premultiplied changes nothing. Callers that probably read the flag may need a quick look. A test should decode a straight-alpha TIFF with a half-transparent pixel and check that the flag is true and the stored colour is the premultiplied value. A second test should check an associated-alpha file the same way.